The simulated PIC18 always hands back its real program memory and data EEPROM contents, even when the configuration bytes mark blocks as code-protected. A variant should be able to model code protection, so that reads of protected blocks come back as zeros until a bulk erase. This lets the programmer's read and erase paths be tested against protected parts.

The variant struct today carries only timing fields, and the chip model answers a table read with Read(tblptr) and an EECON1 RD of data space with the raw data byte. Nothing looks at CONFIG5L/5H, so a protected part behaves like an open one. I want protection to be opt-in per variant, so I'm adding a codeProtection flag that defaults to false, which keeps existing variants behaving as before. Next to it go bootBytes and blockBytes, because boot-block and block sizes differ between parts. The header comment documents that bits are active-low: CPB is bit 6 of 0x300009, CPD bit 7, CP0-CP3 bits 0-3 of 0x300008.

In the model, a Protected check clamps the block index to 3, guards against a zero blockBytes, and returns false past program memory. Table reads and data-space RD go through it. The bulk erase already resets the config bytes to 0xFF, which lifts the protection. A test should cover three cases: a protected boot block, a protected block 1 with small sizes, and a protected data EEPROM. Each should read zeros exactly where expected, then erase and blank-check clean.